GlobalHotkeys has two ways to register a combination. One is its own key-based register/unregister pair. The other is the shortcut-request interface it implements, which only forwards to the first. Callers and tests use the key-based pair, so the interface the rest of the desktop code relies on is barely exercised. The class also sits in the global namespace, unlike the desktop interface it implements. I want one registration path through the shortcut interface, the class placed with the other desktop code, and the X11 tests driving it the way real callers do.

Today GlobalHotkeys exposes registerHotkey(char) and unregisterHotkey(int32_t). It also overrides registerShortcut and unregisterShortcut, which are one-line inline forwarders that take request.key and drop the rest of the ShortcutRequest. The real work lives in registerHotkey. It hands out an id from nextId_ and records the Hotkey entry. It returns early without an X11 display, or when keycodeFor yields 0. Otherwise it grabs the keycode for each lock-modifier variant. The tests all call the char-based methods, so the override path exists but no test checks it.

I'll fold the work into registerShortcut and unregisterShortcut and delete the char-based pair. Keeping both would mean two public names for one operation, and callers could drift onto whichever they find first. The char version has no information the request lacks, because it carries the key. The behaviour stays the same: same id allocation, same early returns, same grab loop, now reading request.key. The header comment should note that X11 ignores the request's name and description. That way nobody expects them to show up anywhere. I'll also wrap the class and its definitions in namespace vornel::desktop, to match where ShortcutRequest comes from. Other callers probably need a using-declaration or qualification, and I still need to check who else names GlobalHotkeys.

Edge cases carry over unchanged. Registration without a display still returns a usable id that grabs nothing. A key with no keycode still gets an id. Unregistering an unknown id is still ignored, because the lookup in hotkeys_ fails and the function returns. Destruction still has to release every grab. None of this logic is being touched, so the tests should confirm it survived the move rather than expect anything new.

For the tests, I'll add a small helper, shortcutFor(char), next to the X-session test support. It builds a ShortcutRequest from the key, names it after the key and leaves the description empty, which keeps the call sites short. Every registerHotkey call in the global-hotkey tests and in the visibility test becomes registerShortcut(shortcutFor(...)). unregisterHotkey becomes unregisterShortcut. Each test file gets using namespace vornel::desktop. The support header now has to include the desktop global shortcuts header so the helper can name ShortcutRequest.

The existing tests already pin down what matters, now through the interface path. Ctrl+Shift+D/W/Q/P pressed in sequence arrive as the matching ids. A combination held by another client fails silently and gives out distinct ids. Unregistering or destroying the object lets another client grab all four, across every lock variant. An unknown id passed to unregisterShortcut leaves the real grab in place. Hotkeys still arrive while the windows are hidden. If these pass unchanged apart from the call form, the consolidation preserved behaviour.